Amount text that is too large for a double, or so large that cents can no longer be held exactly, should be rejected as not a number instead of being normalised. The largest allowed magnitude, one quadrillion either sign, must still normalise correctly.

The amount normaliser accepts digits with thousands and decimal marks and rounds to two decimals. It probably converts through a double, so a 1 followed by 309 zeros likely turns into infinity. A value just above 10^15 can lose its last cent. Either way the output looks plausible but is wrong. I want a fixed bound. Anything whose magnitude exceeds 1,000,000,000,000,000 counts as not a number, and that limit itself stays valid with either sign. A bound checked on magnitude covers the overflow case and the precision case with one rule. Checking only for infinity would not catch the precision loss.

The tests need to pin down several cases. "-1000000000000000" must give "-1.000.000.000.000.000,00". A 1 followed by 309 zeros must be rejected, and so must its negative. "1000000000000001" must be rejected too. The amount-cell reader goes through the same path, so its tests should reject an oversized value with a currency code and "2.000.000.000.000.000,00" as well.